The anonymised GEDCOM export reports its outcomes in its own way. A refused file name, a failed export and a stop each come back as special struct fields with an optional title-and-text box and an "interrupted" flag. Every other operation in the project reports through the shared status/result type. Because of this, the export window has to pick the message box kind by hand, and store errors cannot be told apart from file errors. The export should report the way the rest of the code does, so that callers handle it like any other operation.

Right now `preparer_fichier_export` returns a `FichierExport` that carries an optional `refus` box. When the name is refused, `nom` and `chemin` are left empty. `exporter_anonyme` returns an `ExportAnonyme` holding three things: a line count, an optional box and an `interrompu` flag. Its local `echec` turns any `Statut` into a box titled `kTitreProblemeAcces` and drops the status code. `avis_fichier_cree` builds a box too. So the code that has the information, a `Statut` with a code, a message and possibly a number, flattens it into title and text before the caller ever sees it. The window then guesses the box kind: a warning for a bad name, an error for a failed export.

I want both functions to return `Resultat`. `preparer_fichier_export` should give `Resultat<FichierExport>` and refuse with `Statut::saisie(texte, titre)`, keeping the two existing titles, `kTitreNomExportManquant` and `kTitreNomExportRefuse`. `exporter_anonyme` should give `Resultat<std::size_t>`, the lines written. A stop becomes `Statut::interrompu()`. With that, `refus` no longer belongs in `FichierExport`, and `ExportAnonyme` can go.

The failure mapping needs care. Read failures come from the store. Write failures come from the output file, its replacement or its validation. I keep `Code::Base` when the status already says so, and map every other code to `Code::Fichier`. That matches the promise in the header: store or file, both titled "Problème d'accès !". I also carry `numero()` across with `avec_numero`, so an errno such as EFBIG is not lost. I could just pass the status through unchanged. But then callers would see whatever code the writer picked, and the documented pair of outcomes would no longer hold.

Two edge cases. First, the stop check has to stay ahead of the read-status check, so a stop requested mid-read still reads as an interruption and not as an error. Second, an empty dataset still gives a success with 0. The success message no longer needs a box type: I turn it into a plain string function, and the caller shows it under `kTitreFichierCree`. `lists/avis.h` is probably no longer needed in the header. The header needs `util/statut.h` instead, and the source probably needs `lists/lecture_echouee.h` for the access-problem title, which still needs checking.

Callers have to follow. `ArbrixAnonyme::creer` should test `ok()`, then capture `*prepare` into the worker lambda. `conclure` should take the `Resultat`, treat `Code::Interrompu` as a silent stop, and otherwise show `genre_boite(code)` with the status title and message. It probably needs to build the success box itself. Other users of `ExportAnonyme` or `avis_fichier_cree` need a search.

The existing tests are built around title/text pairs. The cheapest way to keep their tables is small local adapters in the test file: one turns a status into an optional pair, one rebuilds the old "prepared file" shape, and one rebuilds the old end-of-export shape from the `Resultat`. The tests should pin down the following. Refused names keep their titles and messages. A write failure keeps the "Problème d'accès !" title and the exact "Impossible d'écrire le fichier …" text with its strerror. A stop reports interruption and leaves the former file alone. The success message text is unchanged. It would also be worth checking the codes directly: `Code::Saisie` for names and `Code::Fichier` for the EFBIG case.